Files changed since the last scan should be hashed while the scan is still walking the tree, not only after the comparison. To do that, the scan has to report each file it records by its path number, so the hashing side can later match results back to that entry.

Today LocalFiles::record takes the relative path, listed name, folder, size and mtime and returns nothing. Internally it already computes the Index. It takes paths_.add_new when only listed paths are in play and otherwise paths_.add(...).first, which may land on an existing slot when a second normalization form replaces the first. So a caller that wants to tell someone else which entry it just wrote has no number, only the string. It would have to call find on the relative path again, which is a second lookup per file on the hot path of the scan.

The cheap fix is for record to give back the index it already holds. I also update the header comment to say it gives the path's number. The scan walker can then pass that index straight to a RecentFiles::offer alongside the relative path and the fact. Where a second form replaces the first, the returned index is the shared slot, which is what an offer should name. A test should check that every offered index resolves to the same path and fact through files.path and files.fact.